The price guide chart draws text labels along its scale, such as the one marking the current position. Today a label near either end of the chart can spill past the chart's bounds. A label can also be drawn over whatever text sits to its right. I want each label to stay fully inside the chart. It should be centred on its point when there is room, and shifted flush to the left or right edge when it sits at an end. When it would reach into the next label it should be left out. All of this should be checked by unit tests without opening a window.

The guide tests already cover the chart's logic without a window: request addresses, statistics replies, the trim, the chart's scale and columns, and the order of the compounds. Where the scale's labels land is not covered, because the painting code is not reachable as a plain function the test can call. So I want the label placement in a painting helper that takes a QPainter, the text, the label's centre x, a vertical position, the chart bounds and a right-hand limit. It returns the rectangle it drew, or an empty one when it drew nothing. A function like that can be tested against a QImage-backed painter with no window, which keeps this in the same windowless test class.

The rule is this. The label's width is its horizontal advance in the painter's font. The box starts centred on the point. If it would cross the right bound, it is moved so its right edge sits at the point. If it would cross the left bound, its left edge sits at the point. If the box would then reach the limit, which is where the next label to the right begins, the label is dropped and an empty rect comes back. Returning the rectangle rather than a bool lets the caller carry the box's right edge forward as the next label's limit.

Edge cases I care about are a centre exactly at 0 and exactly at the bounds' right end, where the flush placement must put the edge precisely on the point. I also care about a centre with plenty of room but a limit just past it, where the label must not be drawn. The text should be wide glyphs like "当前位置", because the real labels are Chinese and their width decides where the clamping kicks in. The test font is "sans-serif" at a 12-pixel size, set on both the painter and the metrics, so the measured width matches whatever font the machine resolves.

The test should pin down five things for each case. Whether something was drawn. That the returned box width equals the measured advance within QCOMPARE's fuzzy compare of doubles. That the box lies inside the bounds. Which of the centre, the left edge or the right edge coincides with the given point. And, for the blocked case, that an empty rect comes back. The chart's own painting code then has to call the helper instead of placing label text itself, and that call site still needs a look.